The Sage export adds up the hours of all transfer records that share a staging row key. Each record's minutes (or tenths of a day) are first turned into fractional hours and then added as six-decimal text. Every addition carries a small rounding error, so a row built from many records can end up slightly off. At a rounding boundary that can change the two-decimal value written to the Sage file. The hours in the Sage file should be the exact sum of the records' minutes, rounded only once, no matter how many records feed a row.

Today CollectRecord fills SagStd with fractional hours: Zk1Std times 1/60 when the record carries minutes, otherwise Zk1Tge times 0.1. SQL_Qvx333Sag_Write puts that double into the INSERT with %f. On a duplicate key it runs an UPDATE that does SagStd = SagStd + %f. %f prints six decimals, so one minute is sent as 0.016667, and the error grows with every record merged into the row. The fault is not in any single conversion. It is that the stored value is a rounded fraction and the rounded fractions are what get summed.

The fix is to keep an exact integer sum next to the hours and derive the hours from it. Minutes are already integers. Tenths of a day become integers in the same unit if I multiply them by 6, because tenths × 6 / 60 gives the same value as the old tenths × 0.1. So SagRow gets an int64_t SagExa, and CollectRecord sets it instead of SagStd. SagStd stays in the struct, but now only as the value read back for the file. Amount wage types still put their value into SagBtr unchanged, and their exact sum stays 0.

The other exporters in this batch, Raet and EMIS, read the stored exact sum after a duplicate-key failure and then write an update. That costs an extra statement per duplicate, and the statement-count test for them goes up by one per duplicate. Sage has no factor and needs no custom decimal formatting; its hours are simply exact/60 rounded to six places. So I can do the whole thing inside the UPDATE: SagExa = SagExa + n, then SagStd = ROUND(SagExa / 60E0, 6). In the assignment list the second assignment sees the new SagExa, because the assignments run left to right. That keeps Sage at one insert plus one update per duplicate, so its expected count (1 + 2 + 6 + 1 + 1) stays as it is. The INSERT does the same with ROUND(%lld / 60E0, 6) and also stores the exact sum in the new column. The 60E0 forces a floating division rather than a decimal one.

Because the staging table gains a column, SQL_Qvx333Sag_OpenAll can no longer use SELECT *. The fetch binds mon, pnr, lna, std, btr and the rest by position, so an extra column would break it or shift the values. I list the eight original columns explicitly. The table definition itself needs SagExa as an integer column, probably with a default of 0. I still need to check where the staging tables are created.

For edge cases: negative minutes from corrections add up correctly as integers, and ROUND handles the sign. Rows inserted directly with only the old columns, as the field-overflow test does with 999.996 and 999.994, keep their given SagStd, because the file reads SagStd and not SagExa. That test now has to name its columns in the INSERT, since the table has one more column. int64_t{r.Zk1Std} uses brace initialisation, so it only compiles if Zk1Std is an integer type that does not narrow. That is worth confirming.

A test should pin down that many records merging into one row give exact hours. For example, sixty one-minute records for the same key should come out as exactly 1.00 in the file, and a mix of day-based and minute-based records should sum without drift. It should also confirm the statement count for Sage is unchanged. Finally, the file output for a single record should be the same as before.